The profile tests are spread over many small cases that each build the same starting state: a fresh profile store, a written file, or a freshly initialised profile. Related facts sit in separate tests, and checks that belong together are written out one line at a time. The suite should hold fewer, fuller tests that cover the same behaviour with less repeated setup and less boilerplate. That makes it quicker to read and cheaper to maintain. Every behaviour pinned today must stay pinned, and no expectation may be weakened.

Today the profile store and profile tests split closely related behaviour into separate cases. LastPlaceIsClearedAtEveryStart writes a fresh three-player image, sets the first int to 3 and checks that a new ProfileStore reports lastPlace as -1. ValidFileLoadsAndSavesByteIdentical has already written a valid image just before, so the second test only repeats its setup. I can fold that check onto the end of the byte-identical test: put 3 into the image that test already wrote, write it back, open a store and expect -1. A short comment keeps the intent visible where a test name used to carry it.

The two deletion tests follow the same pattern. The first fills all ten slots, deletes the selected slot 3 and checks that slot 9 is freed, that the last id has moved to slot 8, that "P4" now sits in slot 3, and that currentIndex stays at 3. The second creates A, B and C from scratch. Instead of starting over, I can keep deleting index 3 until three profiles remain. That leaves P0, P1 and P2, which is the same shape as A, B, C. After that I select 2 and run the existing sequence. It deletes the current profile while it holds the last used slot, then selects 1 and deletes 0 so that the profile in front of the current one goes. The expected name at index 0 changes from "B" to "P1". The final delete must still bring the count to 0 and currentIndex to 0. I move the note about freeing the last slot into the failure message on isUsed(9), so the meaning of that check is kept.

The three ProfileTest cases each call init on a new Profile, so they can run in sequence on one profile. The order matters, because state carries over from one part to the next. After the hearts part, lives is 4 and hearts is 1. The score part then walks a table of (added, expected) pairs that keeps the old sequence: 500 gives 500, -800 clamps to 0, max gives max, 1000 stays at max, and min gives 0. The level part stores the id, advances the level and calls resetGame. Because resetGame has to return lives to 3 and hearts to 0 anyway, the leftovers from the earlier parts make that check stronger rather than muddying it. I bring the seven separate field checks plus the id check together into one std::tuple comparison against (0, 5, 0, 3, 0, 0, false, id). I hoist the largest i32 into a local so the overflow checks at the end read more easily.

SavedGameFileIsNamedAfterTheId becomes a loop over id and suffix pairs. The id literals need the u suffix so that 0xAB deduces as unsigned like 0xFEDCBA98 in the brace list and assigns cleanly to the u32 id. The suffixes keep their zero-padded, lower-case form.

The file now uses std::tuple and std::pair, so I need to check that <tuple> and <utility> are included rather than relying on transitive includes. The sibling settings test file is getting <tuple> for the same reason. I also need to check that the variable the byte-identical test wrote is still in scope and not moved from at the point where I reuse it.

The tests should still pin everything they did before: the byte-identical round trip, lastPlace reset on load, compaction and the choice of current index on delete, heart-to-life conversion, clamping of the score in both directions, the best level surviving a restart while name and id are kept, saturation of the level at the maximum, and the zero-padded hex file name. Streaming the added value into the score failure message keeps a failing row easy to identify.